The money window and the terminal journal describe the same things in different words. There are two enums for the direction of a payment and two overlapping result types: the raw card answer and the settled verdict. Each layer translates between them by hand, once with a nested ternary and once with a long switch. Any new result value has to be added in several places, and the copies can drift apart without anyone noticing. I want one shared direction type and one outcome type, used from the card layer through the window to the journal, with each translation written in a single place.

Right now the window keeps `kind_.direction` as a `ValueDirection`. It compares that value in `CardLayerProblem`, `MoneyActionExecute` and `PrintReceipt`. In `SettleHeldAction` it turns the journal's `Settlement` into a `CardSettlement` with a three-way ternary: Applied becomes Confirmed, NotApplied becomes Failed, and anything else becomes Unknown. `ReportValueChange` switches on `settled.settlement`. The terminal journal has its own `DirectionOf`, which turns `ValueDirection` into `MoneyDirection`. It also has `RefusalOf` and a switch over `ValueOutcome` that picks the journal outcome, the balance and the refusal.

The root cause is duplication. `ValueDirection` and `MoneyDirection` have the same two members. `ValueOutcome` and `CardSettlement` share Done, Failed, OtherCard, BalanceTooLow and BalanceTooHigh, and differ only around the lost-answer case and the verdicts Confirmed and Unknown. Because of that, every boundary needs a hand-written mapping.

My plan is to drop `ValueDirection` and use `MoneyDirection` everywhere, since the journal already speaks it. `ValueOutcome` and `CardSettlement` fold into one `CardOutcome`, and `SettledChange::settlement` becomes `outcome`. Each translation moves into one named helper. `CardOutcomeOf` replaces the ternary in the window, and `JournalOutcomeOf` returns the journal outcome and refusal as a pair, which lets `RecordChange` collapse to a single `RecordOutcome` call. I considered two alternatives. Keeping both enums and adding helpers would leave two names for one idea. Aliasing `ValueDirection` to `MoneyDirection` hides the duplicate without removing it. I prefer to fix it at the source.

The behaviour has to stay exactly as it is.
- `CardOutcomeOf` must keep the old three-way mapping.
- In `RecordChange`, only a Done outcome passes `settled.balance`; the others pass nothing.
- The three refusals must still map to AnotherCard, BalanceTooLow and BalanceOverflow.
- When the journal outcome is Unknown, `Confirm` must still run only when the settled outcome is not Unknown and a balance is known.
- In `ReportValueChange`, Done and Confirmed still share the success text, only Confirmed adds the suffix, and Unknown still stores `unsettled_` for a later read.

With a single enum, the card layer's raw result and the settled verdict share one value set. So `JournalOutcomeOf` and the window switch must handle every member, including those the raw card answer probably never produces. I need to check how the lost-answer case is now spelled in `CardOutcome` and make sure it maps to the journal's Unknown.

The type change runs through several signatures:
- `SettleByBalance` and `SettleValueChange` in the settlement header,
- `TerminalJournal::BeginIntent`, which now passes the direction straight through,
- `ValueChange`'s outcome field, which `card_.Debit` and `card_.Credit` produce.

Other callers of these and of the removed names still need a look, because anything that forgets a case would fail the build or, worse, fall into a default.

The existing table test over `SettleValueChange` should keep every expectation and change only the names. Its rows already cover done, refused, failed before sending, the lost answer confirmed or unchanged, the card gone, another card, and the balance moved otherwise. I also want small tests that pin down the two helpers. `CardOutcomeOf` must map Applied to Confirmed, NotApplied to Failed, and anything else to Unknown. `JournalOutcomeOf` must give the right outcome and refusal for each card outcome, with OtherCard going to AnotherCard and BalanceTooHigh going to BalanceOverflow, so any drift from today's mappings shows up.